On Linux the page cannot tell whether a tray icon is actually visible. Today the app treats the indicator as shown as soon as it connects, even when no notification area displays it, and it knows nothing at all until the indicator reports. The page needs the real state at its start, and a notice when it changes, so that closing the window hides it only when a tray can bring it back.

Right now on_connection_changed sets impl.tray to Shown whenever the AppIndicator reports connected. It also folds connected into tray_ever_shown. Connected only means a watcher took the indicator, not that any host draws it. Before that callback arrives, impl.tray keeps whatever it started with. The indicator may report late or never, so a page deciding its very first close could hide the window into nothing. I will seed impl.tray in make_tray from platform::tray_host_present(), before the menu is built. In the callback I will require both connected and a present host for Shown. Asking the watcher for a host is more honest than trusting the connection flag alone, and it works without waiting on the indicator.

The page also has to hear about changes. I will remember the previous state and call impl.owner->deliver_event with TRAY_CHANGED_EVENT, payload "true" or "false", only when the state really flips, so repeated callbacks stay quiet. The quick operation AppHasTray answers impl.tray for the start of the page. I leave tray_ever_shown counting any connection; whether that flag should also need a host still needs a look. Tests should pin down that connected without a host gives Absent, that the event fires only on a change, and that the state is set before any callback.